A view built on its own, without the full widget construction, leaves its parameter popup controller with no app view and no view size. Code that opens popups against such a view then has nothing to work with. The construction test should confirm that the controller is already tied to the view, sized to its grid, and has no navigation order yet.

The resource screenshot test also draws icons and fonts with a hand-written painter rather than through the widgets that use them. It only checks ink for one face. It should show every icon and every face through the real widgets, with the theme's tint applied, and check each of them.

The view's constructor sets the grid and the pixel limits. The popup controller only gets `appView` and `viewSize` later, when the widgets are built along with the navigation order. A view made in a test, or by anything that skips that step, therefore has a controller pointing nowhere. The constructor is changing to set both fields up front, so the construction test should check this directly: `appView` equal to the view's address, `viewSize` equal to the 10 by 7 grid, and `navigationOrder` still empty. That empty order shows the constructor did not quietly run the full widget setup.

The drawing test currently uses a private `ResourceSampler` widget. It calls nanovg directly: it scales each SVG by hand, looks up "icon_color" in the drawing properties, and sets font faces by id. It exercises the resources, but not the path real editor widgets take. The tint logic especially is reimplemented in the test, so a fault in how `SVGImage` handles a missing tint would go unnoticed.

I am replacing the sampler with a helper that adds ten `SVGImage` widgets and four `TextLabel`s to the view's widget tree. Each icon gets "tint" set to "icon_color". The comment should note that this property is undefined in the light theme, where the icon keeps its own colour. Each label gets its own "font" and a "text_size" of 0.3 units. I am keeping the old layout so the written screenshots stay comparable. At the 80 pixels per unit this test appears to render at, icon bounds of x = 0.25 + 0.75·i, y = 0.25 and size 0.5 land on the old 40-pixel boxes at 20 + 60·i, 20. Labels at y = 1 + 0.4·i with height 0.4 fall in 32-pixel bands from y = 80. The 0.3-unit text size gives the old 24-pixel type. Both the includes of the drawing helpers and the sampler class go away, and the widget headers come in.

The old check counted inked pixels in one strip for the first face only. I want one count per placement. A small lambda counts pixels whose channel distance from the empty render exceeds 60 inside a rectangle. Each icon box but "ellipsis_small" must pass 40 such pixels, and each label band, 300 pixels wide, must pass 200. The edge case is "ellipsis_small": it is half transparent by design, so fewer of its pixels clear the distance threshold against the artwork. Giving it a threshold of 10 keeps it checked without making the test fragile. A loop index in the failure message will say which icon or label failed.

One thing to verify is that the label band heights and the "middle" vertical alignment really put the glyphs inside 80 + 32·i. Another is that the `SVGImage` scaling fits each image into the 40-pixel box the way the hand scaling did. Both themes run through the same loop, so the dark theme's "icon_color" tint is also covered by the ink counts.

The test should therefore pin down three things. The controller is wired at construction. Every icon and every font face leaves visible ink where its widget sits, in both themes. The screenshots "resources_light" and "resources_dark" are still written for inspection.